When a check script has mistakes, the reader stops at the first bad line and names only that one. A user has to fix and rerun once per mistake. Several messages also fail to say what a keyword accepts.

A script can also nest repeats without limit, or multiply repeat counts into a run that never ends in practice. Nothing refuses such a script.

The script that --script-from-log writes may spell a step differently from how the reader spells it.

What I want:
- Every bad line is named in one pass: the first 20 listed, plus the total count.
- Each message says what the keyword takes.
- A script that nests too deep or would run too many steps is refused before anything runs.
- What --script-from-log writes reads back as exactly the same text.

Today ParseCheckScript gives back a CheckScript that holds a single errorLine and error string. It bails out on the first problem it meets. The test only checks that the message starts with an expected prefix. A step is one flat ScriptStep with a kind and fields that mean different things for different kinds: number is a port, an address, a repeat count or milliseconds, and matchingIndex links a repeat to its end. The runner walks repeats by recursing in runRange, once per nesting level and once per pass. Depth and total work are bounded only by what the user typed. Because the reader and the script-from-log writer each spell keywords in their own code, nothing keeps the two spellings in step.

I plan to collect errors rather than stop. ReadCheckScript will return a list of line/message pairs and an errorCount. The list keeps the first 20, so a file of junk does not flood the window, while the count still tells the truth. Steps stay empty whenever there is any error, so nothing of a bad script runs.

To make recovery sensible, a bad repeat line still opens its block. Otherwise its matching end would produce a second, spurious error. A stray end after that is still reported as "end without its repeat". The messages become usage lines per keyword, such as "port takes a COM port from 1 to 4", the framing line naming off, addr N or packet N, and wait naming "500 ms or 2 s, up to 86400 s". The tests now compare these in full rather than by prefix.

For the reader and writer to agree, I want each keyword's words in one table that both reading and writing go through: protocols, terminators, on/off, ack/nak/nothing, time units. Each step becomes a typed action (SendStep, WaitStep, RepeatStep with endIndex, EndStep with repeatIndex, ExpectStep). ScriptLine can then write any action back. A canonical script that covers every step kind must round-trip through ParseCheckScript and ScriptLine byte for byte. That is the exact fault this test catches. Layout stays outside the step: blanks around a command are dropped, a '#' inside it is kept, and StepTitle still shows the line as typed.

The limits live in the reader, with a bound in the runner as a backstop. The reader refuses nesting beyond 64, naming the 65th repeat. It also refuses a script that would run more than 10000000 steps, where one pass of a repeat counts as one step. That counting matters: five nested empty "repeat 1000000" blocks have no body but must still be refused. When the total is too large, the error names the outermost repeat, line 2 in the test, not the inner one, because that is where the multiplication starts.

The runner swaps its recursion for a ScriptWalk that yields step indexes in order and stops at a bound. A test should pin the walk down. A script with "repeat 2" around "repeat 0" yields lines 2, 6, 2, 6, 8, which shows that a zero repeat skips its body. With a bound of 3, only 2 and 6 come out, because the end of a pass is itself counted. boundReached must equal bound < stepsRun, and a full walk's stepsTaken must equal stepsRun. Existing uses of step.expect move to the ExpectStep's expectation. The transcript test still needs only a successful ReadCheckScript.